When the Add Device dialog starts adding a device, the window locks up until the add finishes. Cancel does nothing and the window can't be closed, even though the add temporarily moves the local device onto a different key. Cancel, and closing the window, should stay usable while the add runs. Either one should stop the add at a safe point, put the local device back on its own network key, report what was put back, and close the dialog once the add has ended.

Right now accept() restores the scan pause and calls runOperation(this, …) around addDeviceToNetwork. That blocks the dialog as a whole, so Cancel and the close button can't act until the add returns. The add works by moving the local device onto a search key. A user who wants out partway through has no way to stop it and get the original key back. The Privacy page's Set All Devices has the same need, and it is moving to the stoppable runner in stoppable_run.h. So I'll use runStoppable here too instead of writing a separate cancel path. I pass it the current network name from currentStationTable(), probably so the closing message can say which network the device is back on.

Since runStoppable runs with no owner window, I have to disable the name box, the password box and OK myself, and enable them again afterwards. Cancel is left enabled. A running_ flag marks the window of time while the add runs. During it, reject() calls requestStop() and returns without closing. After the add unwinds, the outcome falls into the default branch and calls done(Rejected). That one exit covers failed, stopped and old-firmware adds, and I'll say so in the comment. Keeping the scan-pause restore out of the running path matters, because the stopped outcome goes through done() and never reaches QDialog::reject().

The test should use the simulated network. It waits until the local NMK moves off its own key, then clicks Cancel on the GUI thread. At that moment it checks that Cancel is enabled and OK is not. Afterwards the dialog must be rejected and hidden, the local NMK back to its original value, no pending add left active, and exactly one message giving the "Stopped… put back" text.